The project now keeps a clear cover and the user's own bars for the bottom and top faces, and they are saved, reset and compared. But editing them gives no named step in the undo history, so those edits cannot be undone or redone by name. They should be named like the other options.

NombrarPaso compares the before and after data field by field. It returns a step name and a flag, and the flag probably says whether the change came from a typed field. It already covers the arrangements, the norm and the sustained live load, then the use for deflection. When nothing matches, it returns an empty step. Without new checks, a change to RecubrimientoLibre, BarrasInferior or BarrasSuperior falls through. That probably means no history step, or an unnamed one, even though Cambiado now counts these fields as changes.

I'll add three comparisons right after VivaSostenida and before UsoDeflexion, keeping the same order as the structures. The clear cover is a typed number, so its flag is true, like the sustained load. The two bar faces are optionals chosen rather than typed, so they get false. Comparing the optionals directly also catches a face being set or being reset. The test table should cover each field, including the exact names "Cambiar recubrimiento libre", "Cambiar varillas de la cara inferior" and "Cambiar varillas de la cara superior", each with its flag.